When a run is killed with kill -9, the temporary output it was writing stays behind in the output folder. It is a visible file named like "lumafold…" with an image extension, so image globs pick it up and nothing ever cleans it. Leftovers should be hidden, not match image patterns, and be removed by the next run that writes into that folder. Files belonging to live runs, other hosts sharing the folder, or other users must be left alone.

Today TemporaryFileName builds "lumafold", then one letter per digit of the local date-time, then five random letters, a dot and the output key. The result is visible and ends in the image extension, and it records nothing about who made it. A later run therefore cannot tell a dead run's file from a live one. Simply deleting anything that starts with "lumafold" is too blunt, because another process, or another machine on a shared mount, could be writing it right now.

So I'm changing the name. It becomes a leading dot, "lumafold-", a sanitized host tag, the pid, and the existing letters, and it ends in ".part". That makes it hidden and no longer glob-matched as an image. It also lets TemporaryFileOwner recover the pid, but only for names from this host; it returns 0 for a wrong prefix or suffix, a foreign host, an empty or non-digit pid, or a pid that is too long. RemoveDeadRunsTemporaries skips our own pid and any process that kill(pid, 0) does not report as ESRCH. It only unlinks regular files, using lstat-style fstatat, that this user owns.

The batch has to sweep each output folder once, and the tests that use the old prefix have to change. Tests should pin down the new name's regex, TemporaryFileOwner returning our own pid, rejection of each malformed variant, and a kill -9 scenario where only the dead run's file goes.